When a session is restored from its transcript, the store keeps the messages it read as its cache and also hands the caller a full second copy of every part. A long transcript therefore sits in memory twice, and building that copy costs time at run start. Restore should give its caller messages of its own, backed by the same part objects the cache holds, the way Load already does. Edits the caller makes to its messages must still never reach the cache.

Right now Restore calls LoadSessionSnapshot and gives the caller CopyEach(snapshot->messages, CopyReadPart). It then moves the snapshot's messages into snapshots_. CopyReadPart makes a plain copy of the part for text, tool call, tool result and media events, and sends any other type on the round trip through CopyPart. So the caller and the cache hold equal events that are separate objects. The only reason for this is the idea that the cache never shares anything with a caller. Events never change once made (event.h), and the events just read from the file already are what a round trip would give. Load already hands out new messages that share the cache's events, so Restore can do the same. The History's messages become a plain vector copy of snapshot->messages, which gives new roles, part lists and metadata over shared parts. CopyReadPart and the CopyEach template then have no users, and neither does the builtin.h include. CopyMessages goes back to a direct loop over CopyPart.

The header comments have to say that the caller's list shares the cache's events.

The tests that check restored and cached parts are distinct pointers no longer hold, so I drop them. In their place, a test should change the first caller's role, parts, metadata and message count. It should then rewrite the file and check that a second Restore encodes exactly the original message. The every-part-type test still checks that both restored and cached messages encode whole.